Benchmark results do not say which span-filling path (portable, sse2, avx2 or avx512) drew the frames, and nothing lets a run be held to one path. Comparisons across machines or paths are ambiguous. A SOFTCUBE_ISA setting should pick the path, and benchmark output should report it.

Today the span dispatcher picks span_isa_t::best the first time it is used, and the benchmark summary printed in main carries frames, timings, triangles, pixels and threads, but not the path. So two benchmark lines from different paths look alike. I am having the dispatcher read SOFTCUBE_ISA when it first chooses. That way the demo, the benchmarks and the tests all obey the same setting, and no per-program flag is needed. Because the paths are ordered, a processor that runs a path also runs every narrower one, so the check is a simple comparison against the widest supported path. An empty or unset value gives the widest. An unknown name, or a path the processor lacks, falls back to the widest with a one-line warning on stderr.

In main I fill summary.isa from span_isa_name(span_isa()) next to threads. Both the human and the machine lines print it, so I give the summary struct a string isa field. The real choice happens on first use, so I read the path after the run rather than before it. Tests should check span_isa_requested for several cases: null, empty, each known name, a name wider than the processor supports, and a name that is not a path. The machine line should end with isa=.